The tests fill their databases by writing raw SQL inline against the table layout: recursive CTEs for bulk sample data, INSERT statements for single sales and holders, and SELECTs to read results back. Every test that touches the schema has to change whenever the schema changes. I want the test databases filled and inspected through shared helpers that describe the data, not the SQL, so a schema change only needs to be followed in one place.

Right now SalesFile(n) builds its fixture with one long SQL string. It inserts 5000 holders with hex card numbers from printf('%08X', i), addresses and phones derived from i, and then n sales. Every third index is a 'WALK' || i walk-in and the others are card holders. Amounts are (i % 200) * 5.0, and dates run from 2026-11-01 at i*25/1000 seconds, which is 40 sales a second. The big-file benchmark elsewhere has its own near-copy of this with different parameters. I'll describe both with a shared parameter struct, store::SampleData, and let TestDb::addSampleData do the inserting. Here that means holders 5000, cardStep 1, the address and phone patterns, walkInEvery 3 with "WALK%d", an amount starting at 0 with cycle 200 and step 5, and spanSeconds n/40.

The risky part is matching the old data exactly. The benchmarks and report tests probably assume a certain spread of card holders against walk-ins and a certain range of dates. I need to check how addSampleData maps holder indexes to card numbers, since the old code used 1 + i % 5000. I also need to check whether spreading n sales over n/40 seconds gives the same per-sale timestamps as i*25/1000, and whether walk-ins still land on the same indexes. A test should pin down the sale count, the walk-in share and the first and last dates, so the benchmarks stay comparable after the move.